When a registry export is read in a double-byte code page such as 936 or 950, two different value names can be treated as one. This happens when the names differ only in the second byte of a double-byte character and that byte looks like an ASCII letter, for example 0x41 versus 0x61 after a lead byte. The later value then silently overwrites the earlier one, and lookups return the wrong data. Name matching should stay case-insensitive for single-byte letters and treat a double-byte character as one unit. Single-byte code pages should behave as they do today.

The registry parser compares value names with detail::SameNameNoCase(a, b), which has no way to know the code page. Probably it folds every byte that looks like an ASCII letter. In code page 936, "\x81\x41" and "\x81\x61" are two distinct characters whose trail bytes happen to be 'A' and 'a', so they come out equal. Because of that, an assignment to the second name replaces the first in the key's Values, a "-" deletion removes the wrong entry, and RegistryKey::Find returns whichever one survived. The Big5 test for key names already shows that lead and trail bytes matter elsewhere in this file. Value names are where it still goes wrong.

The fix I want is to give SameNameNoCase the code page, so it can step over double-byte characters and fold only single-byte letters. The INI reader has the same problem with section and key names, so it should get the same signature. Every call site here that compares names then has to supply a code page. Inside the Builder that is easy, since it holds codePage_. I'll wrap the two value-name comparisons, in the erase_if for "-" and in the find_if for replacement, in a small SameValueName helper so the lambdas stay short.

RegistryKey::Find is harder, because it is a const method on a key and cannot see the RegistryData's code page. One option is to add a code-page parameter to Find, but every caller would then need to know the code page. I'd rather the key carry it in a CodePage field. That means every place a key is created must set it: the root keys made in the Builder constructor, and new keys added through try_emplace in the key-line handling. Any other place in the project that builds a RegistryKey by hand still needs a look, so that a default code page doesn't quietly bring back the wrong folding.

Not every comparison in this file is about names from the file's text. The root names in FindRoot, "dword", and the "hex" prefix are fixed ASCII keywords. Running them through a code-page-aware name comparison would be odd and would need a code page they don't really have. I'll switch those to SameText and StartsText, probably plain ASCII case-insensitive helpers from SysUtils; their exact folding still needs a look. StartsText("hex", …) also replaces the manual check that the string is at least three bytes long followed by a substr comparison, which is easier to read.

DecodeFileText turns a byte-order-marked UTF-16 or UTF-8 file into the machine's code page. The INI reader needs exactly that: today it only drops a UTF-8 BOM and would misread a UTF-16 profile. So I'll move the function into detail and call detail::DecodeFileText from RegistryData::Parse, with no change in behaviour for the registry side. Along the same line, the UTF-16 file builder in the registry tests becomes a shared test helper.

The test should state the behaviour across code pages. It should write a key holding "\x81\x41", "\x81\x61" and "Ab". In 936, each of the two double-byte names must return its own value, and "aB" must still find "Ab". In 950, "\x81\x61" must find "lower". In 1252, which has no double-byte characters, the two names are one name and the later "lower" wins. That pins down both the fix and the unchanged single-byte folding.